When a rung is pasted from a project that uses a user-defined instruction the current project does not have, loading should fail cleanly. It should raise the project's usual error for an unknown user instruction and leave the target diagram empty: no nodes and no root. A half-built rung left behind after a refused paste could be edited or saved as if it were valid. There should be a regression test that pins down both the refusal and the empty diagram. The damage tests in this file should also be kept tidy and consistently formatted.

The damage tests in this file feed altered byte streams to the stream loader through `ExpectRefused` and check that each one is turned away with a message. That covers broken graph structure: indexes past the end, neighbour lists that disagree, unlinked rails, graphs that do not reduce. None of them covers a stream that is well formed but names something the project cannot resolve. The realistic case is a clipboard copied from another project that uses a user-defined instruction the current project lacks. The catalog host already registers message 531 for a missing user instruction, so the refusal has an error path. What no test checks is the state of the diagram after that refusal.

This refusal happens later than the structural checks. The loader has to get far enough into the stream to read an instruction node before it can look up the name. By then it may already have created nodes or set a root. Whether `DiagramStream::Load` currently clears a partly filled diagram when the lookup throws still needs a look. The test I write decides the contract either way: after the throw, `GetNodes()` is empty and `GetRoot()` is null.

I want a real round trip rather than hand-written hex. A `CatalogLadderHost` gets a user instruction, id 2001 named FILTER with two operands. `RungBuilder::Build` turns "LD(X0) #2001(D0,D1) OUT(Y0)" into a diagram, and `DiagramStream::Store` captures it as the clipboard bytes. Then I clear `host.userInstNames` to simulate the other project and load the bytes back into the same diagram. Reusing the populated diagram matters. The test then shows that existing content is not left mixed with a partial load, and that the refused paste leaves nothing behind. The instruction sits between two ordinary elements, so a loader that builds as it goes has probably created something before it fails.

The exception type is `CMyException`, not the archive exception the other damage cases expect. A missing instruction is a project-level refusal, not a corrupt stream, so I use `EXPECT_THROW` directly instead of going through `ExpectRefused`. This file then needs the host header and the exception header included. I do not assert the message text, because the formatted string belongs to the host catalog. The type plus the empty diagram is the behaviour that matters.

While I am in the file, I let the formatter reflow the long `DamageCase` entry onto one line. It also splits the concatenated hex literals in `ANodeStoredTwiceIsRefused` and `UnlinkedRailsAreRefused` one piece per line, which matches the style the neighbouring tests already use. The same tidy-up touches the host's string table and the other test files. None of it changes what those tests assert.